The Location button in the main window's top panel does nothing yet; it is only a placeholder. Clicking the location and postcode labels does nothing either. Users need a way to set the house's site from the main window. That means picking a location directly, or finding one by name or by postcode. The chosen site sets the climate file the simulation and the star rating use.

The main window header declares the dialogs it opens through MainDialogs. It also declares the click handlers for the top-panel buttons, such as ProjectSBClick, MagSBClick and SnappSBClick. Nothing is declared for the site. SBlocation is built as a later button, and LocationLabel and PCLabel have no click handlers. I am declaring three handlers: SBlocationClick opens the location dialog modelessly, while LocationLabelClick and PCLabelClick run the name and postcode searches modally. The dialogs are reached through three new MainDialogs pointers, TLocationForm, TNameLocationForm and TPCLocationForm, forward-declared and defaulting to nullptr. This follows the existing pattern, where ApplicationForms owns the forms and hands raw pointers to the main window. The main window does not construct the forms itself.

Elsewhere, ApplicationForms creates the forms and wires the pointers. SBlocation becomes a real button, and connectCommands hooks up the button and both labels, with the labels guarded. A test should pin down the end-to-end case. A postcode entered through the PCLabel search should set ClimateFileName. Then a simulation should run in that climate and rate with that climate's star bands, and no messages should be shown.